In the table view, a column's heading can be cut off. This happens when the column is current and its heading is drawn bold, or when the heading needs more than two lines. Also, a huge abscissa makes its column wider than the screen. Every heading should show whole, and number columns should stay a sensible width.

Today SizeColumns measures headings with the header's normal font. It widens each column to its longest heading word and fixes the header band at two lines plus kCellPadding. A current column's heading is drawn bold, so its words can overflow, and a heading that wraps into three lines is clipped. The printed table already has HeadingLines, which breaks a column heading at blanks to fit a width. That logic is what I need on screen as well. Rather than copy it, I am moving it into the dialogue layout helpers as LinesAtBlanks, taking plain text, and making the print layout call it. Any word wider than the width still stands alone on its line.

In the dialog I measure with a bold QFontMetricsF, take the ceiling of word widths, and cap the numbers' width at a set count of digits. I count the lines LinesAtBlanks gives for each heading and size the band to the most lines. Tests should check that each heading line fits its section minus padding in bold. They should check that all the lines fit the header height, and that a 1e300 abscissa gets a narrow column but keeps its full text and tooltip.